The command registry's interface refers to key tables and menu bars by bare resource numbers. Callers write AddCommandWindow(window, 128) or FillMenuBar(bar, 129) and have to know that 128 is the main window's key table, 129 the panes' table, and that menu 129 is the layout view's bar. This is easy to get wrong, because 129 is a key table in one call and a menu in another. The compiler cannot catch a mix-up, and the comments repeat the magic numbers. The registry's key, pane-table and menu entry points should take distinct, named kinds of id instead.

Today CommandRegistry passes plain ints around for three unrelated things. AddCommandWindow defaults its tableId to 128. SetPaneKeyTable takes a tableId where 0 means "back to the window's table". FillMenuBar takes a menuId. Internally, Keys looks up table 128, HandleKey asks FindAccelerator(129, …) for the edit keys and starts its table walk from 128, and paneTables_ and windows_ store the ids as int. The header comments spell the same numbers out, "table 128" and "table 129". Nothing stops a caller from handing a menu number to a key-table parameter, and the resource layer's AcceleratorTable, FindAccelerator, KeysOf, MenuResource and FindToolbarResource share the problem.

I want scoped enums in the resource header. KeyTableId gets kNone = 0, kMainWindow = 128 and kPanes = 129. MenuId gets kNoDocument, kLayout, kTemplate and kImposition. Their values stay the resource numbers, so lookups keep working unchanged and casting back for messages is trivial. I choose enum class over a typedef or named int constants because only a distinct type makes passing a MenuId where a KeyTableId is expected fail to compile, and that confusion is the whole point. For toolbars the numbers must not move: a bar's object name is built from them ("toolbar-190"), and the window's saved layout keys on that name. So ToolBarId keeps 128, 177, 190, 191 and 192, and a comment says why.

SetPaneKeyTable's sentinel needs care. The test "if (pane && tableId)" relied on 0 being falsy, which an enum class doesn't allow. It becomes an explicit comparison against KeyTableId::kNone, and the header comment now names kNone instead of 0. The map vectors change their second member to KeyTableId, and so does the local table in HandleKey that iterates windows_. In FillMenuBar, renaming the parameter to `menu` means the loop's `QMenu* menu` in the if-initializer shadows it. That is legal, and MenuResource(menu) sits outside that scope, but I should check that it reads clearly. The ToolbarResource id field and LoadToolBar also switch over, and every other caller passing 128/129/190 literals needs a look.

Tests should pin behavior, not just compile. Every key of both the kMainWindow and kPanes tables must still run its command. Each MenuId must produce its expected menu dump, and an unknown value cast from 131 must still yield an empty bar, which covers the "empty for another id" contract. A placer bar loaded by ToolBarId::kPlacer must still get the object name "toolbar-190", which guards the saved-layout compatibility.